Two scene problems need fixing. First, a scene script that guards its globals with a strict mode (a metatable on `_G` that raises on unknown names) can end the whole program. When the host looks up `Create` or `Resume`, the script's error fires where nothing catches it. Such scenes should run like any other, and a scene that lacks `Resume` should just end with a readable reason. Second, a saved scene's history should record which single command the scene is actually waiting on. An earlier command that was left unfinished should not come back as a live wait.

Today `Start` and `Resume` fetch their entry points with `lua_getfield` on `LUA_GLOBALSINDEX`. That honours a metatable on the globals, so a strict-mode `__index` runs right there, before `RunFunction` starts its protected call, and its error has nowhere to go. A small helper that pushes the name and does a raw get fixes this. A missing function then comes back as a plain nil. `RunFunction` turns that into "attempt to call a nil value", and the scene ends with that text. Wrapping the lookup in its own protected call would also work, but it is heavier. It would also still run script code at a moment when none should run. The other call sites that read script globals are moving to raw reads too, so this keeps them consistent.

`SaveState` currently saves every command in `mHistory` the same way. But the scene only ever waits on its last command. Any earlier command it left unfinished is never ticked again, so on restore it must not be treated as pending. I work out the waited-on command once, before the loop. It is the last command, but only when the state is `kWaiting`, the command exists and is not done; otherwise there is none. An empty history, a running or ended scene, or a finished last command all give nothing to wait on.

This changes the signature of `GBaseCommand::SaveState` and all its overrides, and probably how restore reads the flag, for example a movie picking up from its saved position. Tests should cover three things. A strict-mode scene starts and reaches `kWaiting`. One without `Resume` ends with the nil-call text. Only the waited-on command is saved as waited on.